The interfaces between the game and its window pass mouse pointer shapes and held mouse buttons as plain ints. The pointer codes are loose constants, and the button values 0 to 3 are explained only in a comment. Nothing stops a button value from being passed where a pointer code belongs, or the reverse, and callers and tests read as bare numbers. Each of these parameters should get its own distinct type, so that mixing them up fails to compile, while the numeric codes stay as they are.

Today WindowPort::SetMousePointers takes three ints meant to be drawn from the kPointer* constants (Default 0, Arrow 1, Cross 2, SizeAll 5, SizeNS 7). GameControl::HandleViewMouse takes an int button whose meaning (0 none, 1 left, 2 right, 3 both) lives only in a comment. Both are the same type, so the compiler accepts a button where a pointer belongs, or any stray integer. I want two scoped enums with an explicit underlying type and the existing values kept, so the numbers still match the design's codes. A plain typedef would give no checking, and unscoped enums would still convert silently to int.

The window layer, FormHandlers, still receives raw button bits from the window, so the conversion belongs there. I mask with 3 and map 1, 2 and 3 to Left, Right and Both, and everything else to None. Higher bits, or a middle button if the window ever reports one, then drop out instead of producing a value that is not an enumerator. ShowDragPointer can keep working on the raw bits. FormHandlers' stored pointers and ViewPointer have to switch to the new pointer type too. Every SetMousePointers call in Game becomes Pointer::…, and the comments no longer need to spell out the codes.

The mock's HandleViewMouse signature has to follow. The FormHandlers tests should expect MouseButton::Left for a left press or drag, including the shift fine-drag path, and MouseButton::Both when the window reports 3. They should also compare ViewPointer against Pointer values across press, move and release, so a regression in the mapping or in pointer restoration shows up.